The documentation, page help, FAQ and forum links and the About box all point at a fixed plain-http web site. They should follow the configurable "UpdateHost" setting, always over https, and fall back to the default https site when the setting is unusable.

Today the header declares a single constant, kWebSite, which is a plain-http address. documentationUrl, pageHelpUrl, faqUrl and forumUrl build on it, and the About dialog shows it as its link. Now that "UpdateHost" is to name the host for updates, help pages and the forum, the web links should come from that setting. I replace the constant with kDefaultWebSite, which is https, and add webSite(). It returns httpsOrigin(settings::updateHost()) and falls back to the default. The About dialog then needs a std::string instead of a const char*.

httpsOrigin normalises the setting. It accepts "host", "host:port" or "https://host[:port]" with an optional trailing slash. It returns nullopt for any other scheme, plain http included, for paths and user info (a slash or "@" fails the character check), for blanks, and for an empty host or one that starts with ':' or '.'. I return an optional rather than a fallback string, so callers can tell a rejected setting from a good one.

I also declare pageNames(), which lists the help page files, so tests can check the page list. Tests should cover each accepted form, the rejection of http and of paths, and the fallback in webSite().